Code that receives a bitmap made by CreateDib32 has no way to learn whether its rows run top-down or bottom-up. The system reports every DIB section as bottom-up, so the real order is lost. Reading such pixels directly then produces a flipped image. I want a way to recover that order from the bitmap handle alone, while leaving other bitmaps recognisably unknown.

CreateDib32 takes a DibRows argument and builds a 32-bit DIB section in the requested order, but the choice is never recorded. GetObject describes every DIB section as bottom-up. Newer painting code probably wants to walk an image's pixels directly, for example to build pixel runs at load time and blend on a canvas. It only has the HBITMAP, so it cannot tell which memory row is row 0. A side table keyed by handle would have to be kept in sync when bitmaps are freed. Instead I use the bitmap dimension, which the system stores for applications and never uses itself. CreateDib32 sets the width to a fixed tag value and the height to +1 or -1. RowsOf reads the dimension back and returns nullopt unless the tag matches and the height is one of those two values. That way foreign bitmaps, and bitmaps whose dimension someone else has set, stay unknown.

The header needs to include optional. A null handle and a failed GetBitmapDimensionEx both have to give nullopt. Tagging happens only when CreateDIBSection succeeds. The test DibSurface should accept a row order and pass it to CreateDib32. Its At and Pixels must then index rows correctly for bottom-up surfaces. Tests should pin down that RowsOf returns exactly the order requested for both orders. They should also pin down nullopt for an untagged bitmap such as a CreateCompatibleBitmap result, and that pixels read back the same whichever order the surface uses.